The GUI walk-through test carries an optional check, switched on by the WIRELET_TEST_MAXIMISE environment variable. It asks an X window manager to maximise the main window and then checks that the native window keeps the form's size. The check depends on wmctrl, xprop and xwininfo, on a window manager that honours size limits, and on the timing of that manager. None of this is part of the user's path through the terminal. The test should do only the walk-through: the DPI scaling check, then the port and traffic steps.

At present, walk() checks the window size against 676 by 515 scaled by QT_FONT_DPI. Then, if WIRELET_TEST_MAXIMISE is set, it calls askToMaximise(). That function builds the window id from winId() and waits until wmctrl -l lists that id. It asks wmctrl for maximized_vert and maximized_horz, then for "above" as a sign that the first request was handled. It polls xprop for ABOVE and compares the width and height lines from xwininfo against the window size times devicePixelRatioF. A small output() helper runs each of these programs through QProcess. It waits with waitForFinished() and nothing else.

The check reaches outside the application into external tools and one window manager's behaviour, and it can only run under an opt-in variable. So I am removing it completely, not making it stronger. The other way would be to keep it and harden output() against missing programs. That keeps a test whose result depends on the environment and not on the code. Once askToMaximise goes, output() has no remaining callers in this file, so it goes too. Any includes for QProcess that now have no use probably need a look. Whatever sets WIRELET_TEST_MAXIMISE, such as a CI script or test runner configuration, also needs checking so that it no longer expects the check.

What stays: the QT_FONT_DPI size comparison still runs, and the rig is still built right after it. So the scaling guarantee is still tested. The walk over the failing port, open, send, receive, close and reopen is unchanged, and it should still pass with the variable set or unset.